The records child helper, along with the neighbouring bench and test sources, does not match the project's formatting conventions. The connection_uid header include sits out of alphabetical order, and a few calls run past the column limit. These files should be brought into line so a formatter check passes cleanly and later edits show no incidental noise. Behaviour must not change.

Today the helper includes "history/connection_uid.h" after the records_writer header, which breaks the sorted order the other history includes follow. Two statements are also longer than the column limit. One is the EndConnection call in Bench, which passes the end time, a single item built from "Power(Hi)", "0" and the entry count, and "pass". The other is the fprintf of the usage text in main. Probably these were written by hand without the formatter being run. The same pattern shows up in the bench figures program, the sample-record helper and the shared records tests, so I am fixing all of them together rather than leaving some behind.

The right approach is to apply the formatter's own output, with no hand-made alternative layout. That means moving connection_uid up to sit first among the history headers and wrapping the long calls at their arguments. Arguments, literals and the order of calls must stay exactly as they are. The usage string stays a single literal so its text is unchanged. No new test is needed. The existing tests and a clean formatter check are what pin this down, and the child's usage exit code of 2 stays the same.